Starting the program loads the cutting-plan solver (CLP and CoinUtils) and the spreadsheet writer (libxlsxwriter) into memory, even though nobody uses them until a cutting plan is computed or a workbook is exported. That work delays getting to the sign-in field and costs memory. These engine libraries should load only on first use, so that a freshly started program sitting at its sign-in field has none of them mapped. A missing or broken engine module should be reported to the user as a missing part of the installation, not as a crash at start-up.

Today the cutting-plan code includes ClpSimplex.hpp and drives a ClpSimplex directly: it resizes rows, sets bounds with COIN_DBL_MAX and calls dual(). The workbook writer calls the xlsxwriter C functions directly. Both are linked straight into the application library, so the dynamic loader pulls libClp, libCoinUtils and libxlsxwriter in at launch. To keep them out I move them behind an engines library that is opened on demand. The cutting plan talks to a small LinearProgramme interface that I get from EngineModule::shared(), with setRowBounds, solveDual, rowDuals and kInfinity. The workbook writer reaches xlsxwriter through a table of function pointers, and WorkbookCloser keeps a pointer to that table so that closing the workbook goes through the same loaded library. If the module fails to load, a new MissingComponentError can carry a readable message.

Lazy-linking flags or delay-load tricks would also keep the libraries out, but they are fragile across toolchains and fail with a loader crash. Opening the module explicitly gives me one place to handle the failure. The remaining uses of COIN_DBL_MAX in plain arithmetic have to change as well, for example cheapest now starts at numeric_limits<double>::max(). Every other file that includes the CLP or xlsxwriter headers still needs a look.

The test should pin down the outcome itself. It starts the host with the session bus removed and KELVARA_REPORT_USABLE set, and waits up to 15 seconds for "usable" on standard output. Then it reads /proc/<pid>/maps. It first checks that libkelvara_app is present, so the listing is known to belong to the real program. After that it asserts that libkelvara_engines, libClp, libCoinUtils and libxlsxwriter are all absent. A scope guard kills the process on every path out of the test.